The picture header reader lives under skin/ and in the skin namespace. Yet it describes picture formats, and the picture decoders, the orientation code and this fuzz harness all reach over to it. It should sit with the picture code it serves, so picture code no longer depends on skin for format knowledge.

Today this fuzz harness includes skin/picture_head.h. Before spending time on an input, it calls skin::claimed_size on the bytes. If a size comes back and the absolute width times the absolute height exceeds 1u << 22, the harness skips the input. The header reader's consumers are almost all in picture: the PNG walker, the platform decoder, the profile finder, orientation and the TGA tests. Each one qualifies skin::kPngSignature, skin::looks_like_tga and the like. The helper belongs in picture/picture_head.h under orbskin::picture, and the new explain code in picture uses it unqualified from there.

Here the change is mechanical. I swap the include for picture/picture_head.h, keep it in alphabetical order among the picture headers, and call picture::claimed_size. The size guard and the std::abs product stay exactly as they are. Other callers need the same rename, and any remaining skin:: references to the moved names still need a look. Generic helpers like skin::starts_with stay in skin. A build of the fuzzer, plus the existing tests such as the TGA reader's, should show that nothing behaves differently.